The Modbus/TCP client is meant to poll a large number of units from one thread, but each reply costs too much. Each reply triggers a search of the whole connection list, extra buffer copies and a device lookup by address. Every identity reply also rebuilds the identity strings even when nothing changed. The per-connection socket objects add their own overhead. I want each reply to cost little and stay roughly constant as the unit count grows. The client must keep its present behaviour: lost marking, reconnects, silent-unit timeouts, dropping oversize frames, and sending requests in order when a unit reads slowly.

Today every entry in tcp_list owns a heap-allocated QTcpSocket, and its readyRead signal calls readMessage with the socket pointer. readMessage then takes tcp_lock and scans tcp_list linearly to find which entry owns that pointer. It appends readAll() to the entry's rx_buffer and splits frames into a fresh QList<QByteArray>. It releases the lock, takes data_lock, and looks the device up again by ip string with deviceIndexOf. With many units this is quadratic-ish work per poll round, plus several allocations per reply. The ident fields are reassigned from new QStrings on every 224/160 reply even though they almost never change.

The cause is that the connection does not know who it belongs to. I will give each connection its own state: address, a device hint, the unanswered tick and a fixed receive buffer. All the sockets will sit in one epoll set owned by the thread. A single QSocketNotifier on that epoll fd wakes the Qt event loop, and serviceConnections drains epoll_wait with zero timeout. It runs batches of kEventBatch events, at most kMaxEventRounds rounds, so one wakeup cannot starve the timer. A QSocketNotifier per socket would still cost one QObject and one dispatch per unit, and keeping QTcpSocket keeps the reverse lookup. epoll's data.ptr hands me the connection directly.

readMessage then parses in place. It walks the received view with a shared frameSize helper, which returns 0 for an incomplete frame and -1 when the header announces more than kMaxFrameLength. It passes each complete frame to UPS_readMessage through QByteArray::fromRawData without copying, then consumes only the complete bytes. It no longer takes tcp_lock at all, only data_lock. splitFrames keeps its contract but uses the same helper. On an oversize frame the device is cleared if it was communicating, and the connection is aborted, as before. The ident setters compare first and only rebuild the string when the bytes differ. For the UTF-8 fields I compare against a UTF-8 view; whether utfToChina produces the same decoding still needs a look, or an unchanged value would be rewritten every time.

Several edge cases need care. The device hint starts as the entry index, on the assumption that devices and entries are listed in the same order. deviceIndexOf(ip, hint) is probably meant to try the hint before searching, and I need to confirm that and update it. When a lookup succeeds I store the found index as the new hint. markLost takes the hint too. The new connection has no closing state, so the reconnect sweep simply reopens anything Unconnected. connectTo drops received and unsent bytes, which replaces the old explicit rx_buffer and unanswered_tick resets. The fixed 1024-byte receive buffer has to hold a whole maximal frame plus a partial one, and I should check that against kMaxFrameLength.

Other changes follow from this. The header swaps the QTcpSocket forward declaration for QSocketNotifier and TcpConnection. It gains epoll_fd and the notifier, and markLost's signature changes. run only enters Modbus mode if the epoll set opens and closes it at exit. modbusTick guards on openEpoll. releaseSocket becomes a plain delete, since the connection cleans up its own fd. _TCP_SOCKET's socket type changes, and rx_buffer and unanswered_tick probably become unused there.

Tests should drive TcpConnection through a test-owned epoll loop and raw listening sockets. They should pin down that a peer reset marks the unit lost and the reconnect sweep reopens it. They should check that each way a connection can end leaves it Unconnected. With a small receive buffer at the peer, writes must queue and arrive in order. Reassembly across partial reads, oversize drops and the silent-unit timeout must keep passing.